Every write request the fan helper refuses because the key is not a fan-control key adds one line to the audit log. A client that keeps sending the same bad key, or a stream of ever-different ones, can therefore grow the log without bound and bury the entries that matter. Each distinct refusal should still be recorded when it first happens. Repeats should be summarised with a count, and the number of distinct refused keys logged in a stretch of time should be capped. Every refusal must still get its "Refused" reply, and nothing should go missing at shutdown.

Today writeLocked checks the key with the classifier and drops the result when the fan index is not below smc_.fanCount(). When no fan-control key remains, it calls audit("REJECTED non-fan key " + escaped key) and replies that the key is not a fan-control key. audit appends unconditionally to auditLog_, so each refused request costs one log line. That reply is correct, but the log growth is driven entirely by the caller.

I want to dedupe by the exact audit text. The first occurrence in a window is written and recorded in a map from text to a since timestamp and a repeat count. Later identical refusals only bump the count. Each call first sweeps the entries whose window has ended, using config_.refusalWindow, a new config field defaulting to 60 seconds. Any entry with repeats gets one "(repeated N more times)" line, and then the entry is dropped so the next occurrence is written fresh. A sweep driven by calls, rather than a timer, avoids adding another timer to cancel on shutdown. The cost is that a summary only appears when the next refusal arrives or at shutdown, and I accept that.

Deduping alone does not stop distinct keys from flooding the log, so I cap tracked entries at 64. Refusals beyond the cap are only counted, with overLimitSince_ set when the first one arrives. Once its window has passed, one line reports how many were not written. shutdownReleasing must flush everything, open windows included, inside runSync before smcOpen_ goes false, so the counts still reach the log. I keep a separate helper, auditRefusalLocked, so that the other audit lines stay unthrottled. The state lives in the header next to the other locked members.

Tests should pin down several cases. One hundred identical refusals plus one different key produce exactly two lines. After advancing 60 seconds, the next refusal writes "repeated 99 more times" and then the plain line again, and the reply is unchanged. One hundred distinct keys yield 64 lines, and shutdown appends "36 more refusals not written (too many different ones)".